A hostile .xls file can make the workbook loader use far more memory than the file's size justifies, in two ways. Its shared-string table can declare millions of tiny or empty strings, and memory grows with each one rather than with their text. Or one very long shared string can be referenced from every cell of the loaded block, so the cell texts grow to gigabytes. ZIP workbooks are already refused once their parts pass 256 MB. Legacy .xls files should be bounded the same way and refused with the usual "workbook too large" error, so that a small file cannot exhaust memory.

The hostile-workbook tests already cover damaged ZIP archives and check that a 256 MB ceiling holds for XLSX parts. The BIFF path has no comparable check. From the shape of the problem, the SST reader probably keeps each shared string as its own heap object, with a fixed overhead per entry regardless of length. The LABELSST cells probably copy the referenced text into the table. Both costs scale with things a tiny file controls: the declared string count, and how many cells point at one string.

I want two guarantees. First, a shared-string table should cost only a small amount per string beyond the bytes of the stream itself. That probably means packing the texts into one buffer with offsets, instead of keeping a vector of separate strings. Second, the loader has to total the text bytes it places into cells of the loaded block. Once that total passes 256 MB, it returns kWorkbookTooLarge, the same limit and error that ZIP parts use. Capping the string count instead would break legitimate large workbooks. Capping only the SST size would miss the amplification that comes from repeated references, so the bound belongs on the texts the cells actually receive.

The test builds real compound files. It needs an OLE fixture header that provides Le16, Le32, Record, MakeCompoundFile and OneSheetWorkbook, plus biff constants for SST, CONTINUE and LABELSST. The fixture and constants probably have to be written or exposed if they are not already. A helper packs strings into an SST record followed by CONTINUE records, starting a new record whenever adding the next string would push the data past 8224 bytes. That way no string is split, which keeps the many-strings case simple.

The first case has "x", eight million empty strings and "y", for 8,000,002 strings in total, with one cell pointing at the first string and one at the last. The file must load, and its peak memory growth, measured in a child process through LoadInChild, must stay under twice the file's size plus 16 MB. Referencing the last index checks that the packed index still resolves correctly at the far end of the table.

The second case is one shared string of 65535 characters, stored as 16-bit units for 数, which is 196,605 bytes as UTF-8. It spans the SST record and many CONTINUE records, each continuation starting with its own flag byte, so it also exercises splitting a string across records. A LABELSST cell for it goes into every cell of the kSheetRowsLoaded by kSheetColumnsLoaded block, which the test's comment puts at 25,025 cells, or about 4.9 GB of text. The load must fail with kWorkbookTooLarge. Peak growth must stay under 256 MB plus four times the file plus 64 MB, which shows the refusal happens while the texts are being accumulated, not after they have all been built.

One edge case matters here: the check has to count the UTF-8 size of the converted text, not the number of characters. Otherwise a string that expands when converted to UTF-8 could get past the ceiling. The limit should also stay shared with the ZIP path, so the two formats cannot drift apart.